Several source files no longer match the project's configured formatting. In the folder-handle code, the trailing comments on the open-disposition constants are out of line with one another, some call continuations are indented in ways the formatter would not produce, and designated initializers are packed onto lines inconsistently. Similar drift exists in a few other files. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The folder-handle code opens, creates and removes entries relative to a held directory handle through `nt::open_relative` and a local `open_file` helper, passing small designated-initializer specs with access, disposition, options and attributes. Its logic is fine. The problem is layout. The comments after `kOpen`, `kCreate`, `kOpenIf` and `kFolder` are aligned to one column, but `kNotFolder`'s comment sits further right, so the block looks ragged. In `make_folder` the spec continues under a column that matches neither the call nor its argument. In `open_or_create` and `create_new` several fields share a line while `.attributes` gets its own, and `open_append` splits the fields differently from its siblings. `remove_folder` breaks `TSM_TRY_ASSIGN` after its first argument and indents the rest by a fixed amount instead of aligning it.

The cause is almost certainly hand-wrapping that was never passed through the formatter, or was written against older settings. I will not realign these by eye. The project probably has a formatter configuration, and running it over the affected files gives one canonical layout that every later edit will reproduce. A hand fix would just drift again. So I run the formatter and accept what it produces: the comment block aligned to the longest entry, designated initializers one field per line once they no longer fit on a single line, and continuation arguments aligned under the opening parenthesis.

The same drift shows up elsewhere, so those files get the same treatment. These include the raw `NtCreateFile` call in `open_held`, the `CreateFileW` calls in the mtime test helper and in `read_private_file`, the `download_file` declaration and its call in `replace_launcher`, the `InstallRun` constructor's member-initializer list, and the trailing comments in the `Waiting` struct. Some other files may also need the same pass. I should run the formatter over the whole tree rather than only the files I happen to notice, and then look over anything else it touches.

The main risk is changing meaning by accident. For designated initializers the field order has to stay in declaration order, and the formatter only moves whitespace, so `.access`, `.disposition`, `.options` and `.attributes` keep their order and values. The share mode and access masks must stay exactly as they are. That includes `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES` in `open_append`, which has to stay without `FILE_WRITE_DATA` so that every write goes to the end of the file. Comments must move with their lines and keep their wording, such as the one on `kNotFolder` naming `FILE_NON_DIRECTORY_FILE`.

Macros need a second look. `TSM_TRY_ASSIGN` and `TSM_TRY` take the whole call as a macro argument, and the formatter treats them like function calls. Rewrapping inside the parentheses does not alter the tokens. Still, I will read the `remove_folder` and `replace_launcher` results to confirm that no comma or brace moved across a macro argument boundary.

Since no behaviour changes, no new test is needed. The existing folder, file-open and updater tests should still pass unchanged, which confirms nothing semantic moved. The useful check is that a formatter dry run over the tree now reports no differences, so this layout is what the tool produces and will stay stable.